The maintenance features (self-update, test prints and folder printing) get their configuration by asking the main window, which reads it out of its widgets: the thermal printer combo, the opt-out checkbox, the last-check date field and the folder-printing checkbox and path. Every test fixture and the print gallery must fake those answers field by field, and the main window's entry points still call maintenance through names copied from old menu handlers. Maintenance should read and write the program's shared settings directly. The window should only supply what truly belongs to it: the folder timer, the wait window and shutting the program down.

Today the main window's maintenance file implements six getters and setters of the maintenance window interface. Each getter pulls a value from a named control: `lst_impzebra`, `chkNaoVerificarAtualizacoes`, `txtDtaUltAtu`, `chkImpDirPer` and `txtImpDirPer`. `setLastUpdateCheck` writes the date back into the line edit. So the widgets are the source of truth, and maintenance can only see configuration through a live window. That is why the gallery carries a `GalleryWindow` stub that forwards the thermal combo and hard-codes everything else. It is also why the test `FakeWindow` keeps its own printer, opt-out, last-check and folder fields.

The cause is that these values were never in a model maintenance could hold. Settings now live in a settings model that the window exposes through `settings()`. So I will hand that to maintenance instead of keeping the interface and backing its getters with the model. Keeping the getters would just relay values and leave every fake re-implementing them. After this, the interface shrinks to `setFolderTimerActive`, `closeWaitWindow` and `terminateApplication`. Those are real window actions.

The getter bodies and the `QCheckBox`, `QComboBox` and `QLineEdit` includes go. The flags header moves from the app config folder to platform's `RunFlags`. The other settings headers move from `app/config` to `settings/`. While I'm here, the forwarding slots should call names that describe the action rather than the menu click: `checkForUpdates`, `forceUpdate`, `runCode` and `printWatchedFolder`.

One edge to watch is the last-check date. It used to be written only into `txtDtaUltAtu`. Now it goes into the settings, and whether that line edit still reflects a fresh date needs a look. Tests follow from this:
- The maintenance fixture drops the configuration fields from `FakeWindow` and sets `settings.printers.thermal` on a `SettingsModel` instead.
- The gallery builds `TestPrints` from `window_.settings()` and sets its label and printer options through `change`.
- The main-window tests read `current()` rather than `optionFlags()`.
- The fresh-folder test walks the key table's print-tab rows. It checks each default, and falls back to the first installed printer where a row has none. It pins the count at 24 and checks `CampoBusca` separately.